The vendor code keeps its own private file-system helpers for creating folders, removing trees, reading, writing, renaming and lstat-ing paths, each carrying Go's error texts. The shared support library offers the same operations. Keeping two copies invites drift in error wording and behaviour. We want the vendor code, including surface checkout and archive extraction, to use the shared helpers so there is one implementation with consistent Go-style errors. Its observable behaviour and error messages should stay the same.

Today extractSurfaceArchive first clears dest with removeAll, then recreates it with mkdirAll. Its ensureDir lambda calls mkdirAll for each nested folder it has not made yet. surfaceCheckout likewise removes cloneDir and creates its parent before running the git clone. All of these go to the vendor detail header, which declares lstatPath, mkdirAll, removeAll, readFile, writeFile and renamePath under a "Go's error texts" comment. The shared support file module already provides RemoveAll, MkdirAll, ReadFile and WriteFile with Go-style messages, for example "open <path>: no such file or directory". So the vendor copies are redundant.

My plan is to delete those declarations from the detail header. In this file I include the support file header and call support::RemoveAll and support::MkdirAll instead. The calls keep returning Status, so the `if (auto st = ...; !st) return Fail(st.error())` pattern and ensureDir's early return of st keep working as they are. I could keep thin wrappers in the vendor namespace, but that keeps a second name for each operation and gives no real benefit. The vendor definitions of these helpers in other sources have to go too, and any other callers, probably of readFile, writeFile, lstatPath and renamePath, must move to the support versions. I still need to check that support has counterparts for lstat and rename, and that the 0755 folder mode carries over.

For tests, the shared file tests should pin down what the adapters depend on. ReadFile on a missing file must give the exact "open … no such file or directory" text and the NotExist kind. WriteFile must replace a longer file's contents in place without leftover bytes. Writing into a folder that does not exist must fail with NotExist.